Asking whether a drive letter's last-known root is still a folder calls a plain stat with no time limit. On a dead network mount that hangs whoever lists or resolves drives, such as a picker filling its list or a path being made native. The check must give up after a bounded wait and treat a folder that does not answer as missing.

Right now IsFolder runs stat and S_ISDIR directly on the calling thread. If the root sits on an unreachable network mount, that stat can block with no limit. This file already wraps such probes: ProbePath uses RunProbe, which runs a stat on a worker and gives up after timeoutMs. So the straightforward fix is a sibling, ProbeFolder, that uses the same RunProbe machinery. Inside the worker it first calls the injectable StatFunction, so fault injection and tests behave as they do for ProbePath. Then it calls ::stat and returns errno on failure, or ENOTDIR when the path exists but is not a folder. IsFolder gains a timeout, calls ProbeFolder, and counts only ec::Success as a folder. ResolveLetter passes FolderTimeoutMs, so it probably needs a look at where that constant is defined. Because the direct stat leaves the drive-table file, its cerrno and sys/stat.h includes can go.

This file needs cerrno and sys/stat.h for errno, struct stat and S_ISDIR, so I should check those includes are here. There are three cases to keep apart: a timeout, a plain file, and a missing path. All three must read as "not a folder" to IsFolder, while ProbeFolder's own error codes still tell them apart. A test should use a stat hook that blocks past the timeout and assert that ProbeFolder returns within the bound with a failure. It should also check that a regular file gives a not-a-directory error and that a real folder gives success.